The vector-rendering tests draw names through cairo, and that text fills cairo's and fontconfig's font caches, which stay allocated after each test. Leak checkers then report the leftovers as leaks, which hides real leaks. Each test should leave those caches released.

The RenduVectoriel fixture writes an SVG to a per-process file in /tmp, and its destructor only removes that file. Drawing the figures' names goes through cairo's text path, which probably loads fonts through fontconfig. Both libraries keep global caches that outlive the surface. After the fixture is gone that memory stays held. Under a leak checker this looks like a leak, and the noise would bury real ones in the rendering code.

The cleanest spot is the fixture destructor, right after the file is removed, so every test that renders ends in a clean state. I'd put the actual release calls, probably cairo_debug_reset_static_data and FcFini, behind a small helper in the platform cairo layer. Then the test doesn't include cairo or fontconfig directly, and the backend owns that knowledge. I still need to check that calling it between tests is harmless: the next test must be able to reinitialise the caches and render names again. No surface may still be alive when the caches are reset. The test to watch is a run of several fixture tests back to back under the leak checker.